The direct-access commands (list, extract, get, cat on a remote archive) read their options with their own hand-written chain, and it has drifted from the other commands. Passing both --url-credentials and --settings-credentials is quietly accepted here, while the other commands refuse the pair as contradictory. Finding an entry by name or index is written out separately in each command, and the messages for a missing or ambiguous entry differ from one command to the next. The options each command accepts, the usage errors, and the entry-lookup messages should be the same across all of them.

Today `ParseRoadOptions` is one long if/else chain over the argument text. Which command may use an option is written into each branch as an extra condition: `getting` for get and cat, `cmd == "list"` for `--tsv` and `--table`, `cmd == "extract"` for `--index` and for `-o` as an output path. Value options pull their argument through a small lambda. `--url-credentials` does nothing, and `--settings-credentials` sets a boolean. Nothing checks whether both were given, so the later one does not win and no error is raised; settings credentials simply apply. The remote listing path already has `TakeCredentialChoice`, which rejects the pair with a message, and the extract command has its own inline copy of that check. So the same pair of switches gets three different treatments.

To fix the root of this I want one description of the options instead of another hand-tuned chain. I'll look each argument up by its text together with a bit for the current command, from `CommandBitOf(cmd)`. The table then decides whether the option exists for this command and whether it takes a value. What each option does to `RoadOptions` moves into a switch over `OptionId` in a local helper. That switch returns false for a value it cannot accept, which covers `--connections` outside '1'..'4' and an `--index` that is empty, has trailing characters, is negative, or overflows `strtoll`. I could have kept the chain and only added the exclusion check. But the per-command conditions are exactly the part that drifts, and `-o`, which is an output path for extract and means overwrite for get, is the case that must be keyed by command rather than by spelling.

The credential switches go through the shared `TakeCredentialChoice`, which has to leave its anonymous namespace in the remote-list file so this parser and the extract command can both call it. It runs only while options are still being read, so after `--` the switches fall through as positional text, the same as before. The switch still needs `OptionId` cases for the credential ids and for `kClassic`, which is consumed elsewhere. For those it just breaks. What `kClassic` refers to is unclear to me, and I'll leave it alone. The later branch that fills user and password from settings now tests for `CredentialChoice::kSettings`.

The edge cases: a value option as the last argument still fails with usage. An unknown or command-foreign option still prints "unknown option" through `TerminalText` before usage. A lone `-` or an empty argument is still positional, and `--` still ends options.

Entry lookup is the second duplication. Direct extract, cat, and the remote extract command each build name rows and call `FindRows`, each with its own wording. Cat's ambiguity message even leaves out the indexes. I'll route them through one `FindEntry` over `NameRows(dir)` that returns a `Result<size_t>` whose error message the caller prints. The bounds check there also rejects a negative index. Along the way, the road error type becomes the shared `Error`, with `code` and `message`. That means `NoteFailure`, `OpenAndRead`, and the save paths change, and the cancellation check compares against `ErrorCode::kCancelled`. `PrintEntryTable` becomes `PrintEntryTsv` to say what it prints. Other callers of the old names still need a look.

Tests should pin down several things. Both credential switches together give exit 2 on every direct command. `--tsv` is refused for get but taken by list. `-o` takes a path for extract and means overwrite for get. A missing trailing value, `--connections 5`, and `--index -1` are usage errors. The missing, out-of-range, and ambiguous entry messages read the same for extract and cat. For cat that probably now includes the index list.